The ghost mask overlay decides whether it can be used only from whether ghost removal was on for the picture. A picture made by a focus blend (blending by the sharpest pixel) with a ghost removal level set still gets the overlay offered, even though ghost removal only applies to exposure blends. Any mask found for such a picture is misleading. The box should tell these pictures apart. For a focus-blended picture it should stay disabled and unchecked, and its tooltip should explain that the overlay is for exposure blends only. Exposure blends should keep working as they do now.

Today `GhostMaskOverlay::pictureShown` takes the picture's path and a single bool saying whether ghost removal was used. With those two inputs the box can report GhostRemovalOff, NoMask (no file, or a mask whose size differs from the picture's) and Ready. The bool cannot carry the blend mode, so a picture made with `weightCombineMode2` set to the sharpest-pixel mode and a nonzero deghost level looks exactly like an exposure blend. A leftover mask of the right size then makes the box Ready and tints the image, which is wrong for a focus stack.

My plan is to have `pictureShown` take the whole `cOrvaneConfig` the picture was made with, instead of adding a second bool. The config already carries `imageName`, `deghostLevel` and `weightCombineMode2`, so the box can work everything out itself, and callers stop pulling fields apart. A nonzero `deghostLevel` means removal was on. `weightCombineMode2` equal to 1 means a focus blend, and that gives a new state, NotAnExposureBlend, with a tooltip mentioning "exposure blends only". Order matters here. Removal off should still win and report GhostRemovalOff. The focus check must come before the mask-file check, so that a fitting mask file does not turn a focus blend into Ready. Whether other values of `weightCombineMode2` also mean something other than an exposure blend still needs a look at how the blender reads that field.

Every caller of `pictureShown` has to change to pass the config, probably the preview or viewer code that knows which config produced the shown picture. The tooltip text for the new state also has to be added wherever the state is mapped to text.

In the tests, a helper that builds a config from a level and a focus flag keeps the table-driven cases short. The cases use levels 1, 2 and 3 rather than just true, which shows that any nonzero level counts as removal on. The new row uses level 2 in focus mode with a mask file of the picture's full size, 6 by 4. That pins down that the state is NotAnExposureBlend and that the box is disabled and unchecked even though the mask fits. The tint test should keep using an exposure blend at level 2 so that it still reaches Ready.